Several controllers each carry their own small private helper for translating UI text, and they don't agree. This window controller, the main view controller and the import operation look strings up under their own class-name prefix, while the PDF controller looks them up with no prefix. The same English phrase can therefore need separate translation entries per class, and a string moved between classes can silently lose its translation. Every controller should look up UI text the same way through one project-wide call. Visible strings, including non-ASCII ones like "German VAT Return…", should still come out translated.

Right now this window controller defines an anonymous-namespace `localized(const char *)`. It turns the UTF-8 text into a QString and passes it to `qv::localizeWithPrefix` with "QVOrdaloWindowController" as the prefix. It uses this for the toolbar title, the "Sort By" menu and its items, the "German VAT Return…" item in the File menu, and the "Sidebar" menu and its entries. The main view controller has the same helper with its own class name. The import operation has a QString-taking version prefixed with `kClassName`. The PDF controller calls plain `qv::localize` with no prefix at all. So four copies of one idea give two different lookup schemes, and which catalogue key a phrase lands under depends on the file that happens to show it.

I want a single shared `qv::localized(const char *)` and to delete every local helper, so each call site reads the same. The other option the code suggests is to keep the local helpers and just align their prefixes. That still leaves one copy per file, and every new controller would have to remember to add one. The shared function should take `const char *` and decode it as UTF-8, as the `const char *` helpers being removed did, so literals with the "…" character still round-trip. The import operation currently wraps its literals in QStringLiteral, so its call sites must move to plain literals to match the new signature.

A lookup that no longer carries the class prefix probably changes the keys that existing translations are filed under. The translation catalogues need a look: prefixed entries for these classes may have to be merged into the shared keys, or those strings will fall back to English. The `add` lambdas in `addSortMenu` and `addSidebarMenu` call the helper by name. Switching them to a namespaced free function changes nothing about what they capture. The main view controller substitutes `%@` after translation, and that only works if the shared function returns a QString, as the old helpers did.

A test should build the window and check that "Sort By", "Sidebar", the toolbar title and "German VAT Return…" come back translated under a non-English locale. It should also check that the ellipsis character is intact in that item's text. The same check on one string each from the PDF context menu and the import error messages would confirm that every caller now resolves through the same keys.